Many database tests force a write to fail by creating a MySQL trigger that signals an error. Each test builds this trigger by hand, with its own trigger name, its own message text and its own cleanup. Some drop it in cleanup(), some with an explicit DROP, and this file uses a private RAII class. If a check fails before the DROP runs, the trigger stays behind and breaks later tests. I want one shared, reliable way to make updates or deletes on a table fail for the duration of a test, so every suite uses it consistently.

This file has a local FailingUpdates class. Its constructor creates a BEFORE UPDATE trigger named fail_<table> that signals SQLSTATE '45000' with the message 'update refused by test', and its destructor drops the trigger. That is already the right shape. The problem is that it only lives here and only covers updates. Other suites write the same CREATE TRIGGER text inline with names such as refuse_delete, dictionary_refuses and zdsz_fails. They rely on a DROP after the action or in cleanup(), so a throw or an early QVERIFY return can leave the trigger in place for the tests that follow.

I'll move this idea into a shared test helper, test::FailingTrigger. Its constructor takes the table, which kind of write to refuse (a RefusedWrite value, Update or Delete here), an optional trigger name, and the message. It drops the trigger on destruction, and it also offers remove() for tests that need the trigger gone before they check the results. A helper that only covers updates isn't enough, because the deletion test needs a BEFORE DELETE on zcinfo and builds it only for one data row. That is why that caller uses std::optional with emplace.

In this file, the cascade test keeps the default message, since it only needs any cascade to fail the save. The zcinfo test passes "update refused by test" explicitly so its expectations keep the same text. I can then delete FailingUpdates. The include for the new header has to go into each converted suite. The tests should still show that a refused write rolls back everything and surfaces the trigger's message. In the deletion test, the "failure mid-way" row should still expect "disk full" and the kept counts.